The configuration page of the main window does nothing. Its build, text refresh, language list and autorun functions are empty, and every button handler just returns. A user cannot switch the interface language, turn starting with the system on or off, reset the key assignments of the current profile, restore factory defaults, or check for software and firmware updates. The page should work as users expect. The language list offers only the languages whose files actually ship. Destructive actions ask for confirmation first. The update buttons either start the update or say that none is available.

Right now ConfigPage is a shell. Build, RefreshTexts, FillLanguages, ReadAutorun and ApplyAutorun have empty bodies, and OnLanguage, OnAutorun, OnKeyReset, OnFactoryReset, OnSoftwareUpdate and OnFirmwareUpdate only return Handled(). The layout already places the controls: the language combo 246, the autorun checkbox 247, the keyboard picture 252 and the custom colour set combo 110. Nothing connects them to behaviour. Other pages are being filled in alongside this one (KeyPage gains Build and RefreshTexts, and the caption bar gains the tab bar), so this page should follow the same pattern, with ControlAs lookups that quietly do nothing when a control is missing.

For the language list I want a fixed table of every language the program may ship, with each name written in its own language: English, 简体中文, Português brasileiro. FillLanguages adds an entry only if the file at GetLanguageFilePath(id) exists. The existence check uses the error_code overload so a file-system error just hides that entry instead of throwing. I could list only the current language or scan the folder, but a fixed table gives stable native names and a known id for each entry. Because the names stay the same in every language, RefreshTexts only has to reselect the current language. OnLanguage reads GetCurData and does nothing if that is 0, meaning no selection. Otherwise it sets and stores the language and calls m_dlg.RefreshUIText() so the whole window follows.

Autorun is kept under Manager::GetDeviceName() through ReadAutostart, WriteAutostart and DeleteAutostart. The program path is built from GetProgramFolder() plus "quillon". ApplyAutorun mirrors whatever the checkbox says. A failure is silent and the checkbox keeps the user's choice, because there is no useful recovery to offer on that path.

The key reset and factory reset each ask first with a yes/no box and stop if the answer is kMessageBoxAnswerCancel. That is the value I expect a "no" to map to, but I still need to confirm it in ShowMessageBox. The key reset deletes the current profile's keys from KeyboardDB, moves the colour set combo back to entry 0, and reloads KeyPage. KeyPage::Reload is still empty for now, so the key view will not refresh until that work lands. The factory reset does several things in order:
- It writes the exit mode setting back to "0".
- It picks the language with ChooseFirstRunLanguage rather than forcing English, and that choice always lands on a language that ships, so a system language without texts cannot leave the old choice in place.
- It resets the colour set combo and refreshes the texts.
- It clears the autorun checkbox and applies it, which removes the autostart entry.
- Only if the workers exist and a keyboard name is known does it close the database, delete the keyboard's file, reopen it, reload the keyboard layout, and run kTaskFactoryReset with QueueTaskAndWait.
That last step has to block so the device is reset before anything else runs.

Software update queues kTaskSoftwareUpdate when state says an update is available, and otherwise shows a plain OK message. Firmware update always asks, with the text changing according to whether firmware is available. Any answer other than cancel queues kTaskFirmwareDownload, even when none is available. I am keeping that as a deliberate offer to re-flash, though I should check it is intended. Build also sets the keyboard picture to mode 102 before filling the combo and reading autorun.

Tests should cover these points:
- Languages whose files are missing are left out of the list.
- Choosing entry 0 leaves the current language unchanged.
- Answering no to either reset leaves the database and settings untouched.
- A factory reset with no keyboard connected still resets the language, exit mode and autorun but does not touch the database.
- The autostart entry appears and disappears as the checkbox changes.